Importing a document is slower than it should be on large lists. Before any record is matched, every entry's name in the list is decoded, even when each import record carries both "index" and "name" exactly as `export` prints them, so the index alone already finds the entry. Importing a file that `export` produced should cost about one name check per record instead of a pass over the whole list. Matching must still refuse what it refuses today: unknown names, names that are not strings, and an index and name that disagree.

Right now `ListNames` builds its whole `m_rows` map in its constructor by running `nameJson` on every entry and turning the result into a string key, whether or not any record ever matches by name. For the usual round trip, where `export` writes each record with both "index" and "name", that work is wasted. The index points straight at one entry, and then the map only serves to confirm that the name agrees. I want to keep a reference to the `NameList`, drop the eager build, and check the common case directly. When an index is given and the name is a string equal to `nameJson` of that entry, I return the index at once. Otherwise the old path runs as before.

For the other paths I fill the map lazily inside `rowsNamed`, the first time it is needed. Because `rowsNamed` is const, the map has to be `mutable`. I use an empty `m_rows` as the "not yet built" signal. For an empty list that means the loop runs again on each call, but over zero entries, so it costs nothing. The shortcut indexes `m_list.entries[*byIndex]` directly, so I still need to confirm that `byIndex` is range-checked against `m_size` before that point. Holding a reference also means `ListNames` must not outlive the list it was built from. That fits its local use, but it is worth a look.

Decoding still happens twice per record: once to find the record and again when it is printed. So in `importDocument` I also set up a `DecodedNames` for the length of the import, which should probably let that second decode reuse the first. A non-string name is the edge case to pin down. The shortcut only accepts string names, so `{"index": 0, "name": 5}` falls through to `rowsNamed`, finds nothing, and must still be refused with exit code 2. I will add that case to the import table test.